In the default document routing path settings window, deleting a route step, or reloading the list after another user has changed it, leaves the editor blank while the step list still marks a row. "保存" and "删除" then act on a record the user cannot see. After a delete or reload, the editor should show the marked step, or nothing when no step is listed.

Today, after a successful delete, Command8_Click calls clearEditor and then ListRouteSteps. listChanged, which runs when a step is gone or was changed meanwhile, does the same. The reloaded grid MSFlexGrid2 still marks a row, but the editor fields are empty, so the editor and the list no longer agree about which step the next save or delete targets. Clearing the editor does not bring them back in line. Showing the marked row does. So in both places I drop the clearEditor call, reload the list, and call showStep with MSFlexGrid2->Row(). When nothing is listed, the editor should be empty, which probably depends on how showStep treats a row with no step, so I need to check that.

Check2 is reset only in resetEditing, outside clearEditor. If showStep clears through clearEditor, a stale check would survive. I move Check2->setChecked(false) into clearEditor, and resetEditing still gets it because it calls clearEditor. A test should delete a step, then confirm the editor shows the marked row's key, or nothing, and that the next save or delete touches only that record. It should also cover the case where the record is already gone.